Removing the installed files during uninstall is slow when the log lists many files. Each file's Windows path is resolved to a host path from scratch, element by element, and this happens several times per file: once to check it exists, once to check it is in use, and again to delete it. Uninstall should remove long file lists quickly. The behaviour must not change: kept files stay, missing files are skipped, names whose case differs on disk are still found, and files a program holds are scheduled for deletion at restart.

Today Uninstaller::Files walks the CopyFiles items. For each one it calls exists, then FileInUse, then DeleteFileForce. FileInUse goes through HostPath, and the other two probably do too, so every file pays for a case-insensitive look-up of each path element, repeated. Files from one install mostly share a handful of folders, so nearly all of that work is redundant.

I'll group the work by folder inside a small helper. It keys on the upper-cased Windows folder, resolves that folder once with HostPath, and opens it as a directory descriptor. Each file is then handled with HostDeleteUnusedFileAt. That call opens the name relative to the descriptor without following links, tests for a lock with flock, and removes it with unlinkat. One open does the existence check, the in-use check and the deletion together, instead of three separate resolutions. The relative open matches names exactly, so a name whose case differs on disk comes back as ENOENT. For that case, and when the folder cannot be resolved or opened, I fall back to a full HostPath plus HostDeleteUnusedFile. Returning 1, 0 or -1 lets the caller treat only -1 as "in use or not deletable" and only then call DeleteOnRestart. A missing file returns 0 and is skipped, as the old exists check did. The descriptors stay open until the helper is destroyed at the end of the loop.

Tests should cover these cases: several files in one folder are deleted; a missing file does not set needsRestart_; a file with different case on disk is still deleted; a locked file schedules a restart deletion; a link is deleted but its target is left alone; kept files are left untouched.